Opening pages from our TIFF page files is slower than it should be. Every page is decoded one row at a time, which costs far more than it needs to on large scans, and the lossless pages we write ourselves use a Zstandard setting that makes them slower to read back than necessary. Pages should load noticeably faster. The pixels must come back exactly as written for grey, 16-bit grey, colour and palette pages, including rows whose width is not a multiple of four. Files stored with one enormous strip must still open without a large extra memory cost.

Today `ReadTiffDirectory` hands every non-special page to `readScanlines`, which calls `TIFFReadScanline` once per row. When the file's row is no longer than the image's `bytesPerLine`, it decodes straight into the image row. Otherwise, and always for `Format_RGBX64`, it decodes into a line buffer. It then either widens three 16-bit samples to four with an opaque alpha or copies the row across, and inverts it for min-is-white pages. It is correct, but libtiff's per-scanline path is costly. With compressed strips it keeps decoding state across calls and does bookkeeping for every row, while the data is actually stored in strips of many rows.

I'll read a whole strip with `TIFFReadEncodedStrip` and hand each of its rows on. The per-row handling becomes one helper, `putRow`, shared by both paths. It does the RGBX64 widening, the copy (skipped when the source already is the destination row), and the inversion. When the file's `TIFFScanlineSize` equals the image's `bytesPerLine` and no widening is needed, the strip's rows sit in memory exactly like the image's. In that case I decode directly into `image.scanLine(first)` and avoid a copy. Otherwise the strip goes into a scratch buffer first. That covers padded rows, since QImage aligns rows to four bytes, so a 1001-pixel grey row is not laid out as the file's. It also covers RGBX64.

I could simply always read strips, but a file written with a single strip for the whole page makes the scratch buffer as big as the image. So the strip size is clamped: `ROWSPERSTRIP` is capped at the page height, and if line bytes times rows exceeds a 64 MiB limit I fall back to the scanline reader. I do the same when either quantity is not positive. The scanline reader now always decodes into its line buffer and copies `min(lineBytes, bytesPerLine)`, which keeps it simple since it is only the fallback. The last strip is usually short, so I request `lineBytes * rows` for the rows actually left and treat any other returned size as a decode failure with the existing message. As before, only sample plane 0 is addressed. Whether separate-plane pages ever reach this path still needs a look, though the old code had the same assumption.

On the writing side, `WriteLosslessDirectory` sets `TIFFTAG_ZSTD_LEVEL` to 1. Zstandard's negative levels leave literals unencoded, which makes decompression cheaper in exchange for somewhat larger files. Since these pages are read far more often than written, I'll use -1 and note why beside it. Files already written at level 1 still decode, because the level is not needed for reading.

Tests should pin pixel identity through a write-then-read round trip of `WriteLosslessDirectory` and `ReadTiffPage`. The cases are: grey in several strips with rows exactly as long as the file's, which takes the direct path; grey with padded rows; 16-bit grey; colour; and palette. Each case checks both the format and the pixels. A separate case writes a 4800 by 4800 RGB page as one Zstandard strip. That is roughly 69 MB, above the limit, so reading it exercises the row-by-row fallback, and it must still compare equal.

The page reader and batch writing are being reworked alongside this, so the test file will also pull in the batch and directory headers. This file's own change is just the reading path and the compression level.